The plugin should remember its playlist, selection and view across host sessions. Restoring replaces the playlist while an earlier analysis may still be running. Late results from that analysis must not land on rows that now hold other files. The panel-painting benchmark must keep building and still paint measured rows.

Today the benchmark fills every row's measurement by index alone through `playlist.storeMeasurement (i, m, {})`. That was fine while an index was all the playlist checked. Now a restored session clears the playlist and lists files again on the import thread. The analyser can still hand back a result for index N that was measured from a file no longer at row N. So storing will take the file as well, and it will do nothing when that row holds a different file by then. The benchmark then has to pass the file it believes is at each row, which is probably `files[i]`, the same list it added.

One thing needs a check: the order of `files` must match the playlist's row order. If it does not, every store on a row that holds another file would be silently dropped. The benchmark would then time some rows still waiting on analysis instead of measured ones, and nothing would fail. I also rewrap the long `std::ofstream` line in the helper that fills the folders; that is layout only. Tests should pin that a store naming another file leaves the row unmeasured, and that a matching file is written back as before.